The library-tree benchmark and the MP3 import benchmark each repeat the same setup and teardown by hand. That setup is a temp run folder with its own registry home, COM startup, and message boxes that auto-answer OK. Because cleanup comes only at the end of the function, an early return leaves the folder and presenter behind. I want one shared piece that always tears down.

Today BM_BuildLibraryTreeBesideRawReads builds a folder named from "tree-bench-" plus the pid under the temp directory. It wipes and recreates the folder, points TUNESTEWARD_HOME at its "home" subfolder, calls CoInitialize and swaps in a message box presenter that returns IDOK. At the bottom it restores the old presenter and removes the folder. The import benchmark does the same under "import-bench". That benchmark has an early exit when the files are empty or registration fails, and the trailing restore and removal probably never run on that path. The cause is cleanup tied to falling off the end of the function.

I'll put a non-copyable RAII class in the shared bench header. The constructor does the setup and the destructor restores the presenter and removes the folder. Each benchmark then keeps only a const object plus a reference to its path. Copying is deleted so two destructors cannot delete the same folder. The header needs <cstdlib>, <filesystem>, <string> and <unistd.h>.

I'm not adding a CoUninitialize, because the current code never calls one. The behavior to pin down is that the folder is gone and the original presenter is back after any exit.